When the page starts up and posts "wrapper-init", the host currently answers with only the init response listing the registered component IDs. The page also needs to learn about directory handles at startup, and it should receive a "directory-handles" message ahead of the init answer every time it starts, including when it restarts. The page tests for extension startup ordering and for the throwing-library case should state exactly what the page receives, so the new startup sequence is pinned down rather than just counted.

Today, whenever `pageStarts()` sends `{"type":"wrapper-init"}`, the host posts one message, the `wrapper-init-response` carrying `registeredComponentIds` for "echo" and "folders". After that come any extension messages queued during init, in order, and log lines follow the same way. The ordering test spells that answer out inline twice. The throwing-library test only checks that exactly one message was posted. Now the host also sends `{"type":"directory-handles"}` right before that answer on each start, so both tests have to change.

I'll add two constants near the page test fixture, `kHandles` and `kAnswer`, so each startup pair reads as a unit and the long JSON isn't repeated. In the ordering test the expected sequence is the handles message, then the answer, then the queued extension messages 1 and 2, the host log line, and message 3. The second `pageStarts()` then adds the handles message and the answer again. That pins down that the handles message is resent on every init, not just the first. It also pins down that it always comes before the answer, and that the queued messages still follow the answer and are delivered once, not again on the second init.

In the throwing-library test I'll compare against the full `Posts{kHandles, kAnswer}` instead of a size of 1. Raising the count to 2 would pass even if the order were wrong or some other message slipped in. The exact list shows that a throwing library still lets both startup messages through, in order. The host-side change that emits the handles message probably lives elsewhere and still needs a look. Other tests that count posted messages after startup may also need updating.